When the form is moved to a display with a different DPI, some controls keep showing their old-size picture after they grow to the new font and layout. This leaves stale, wrongly sized drawing until something else repaints them. After a DPI change, the whole window should show correctly right away.

On a DPI change, DpiChanged moves and resizes form.Window to the rectangle Windows suggests, then calls LayOut with the new dpi. LayOut probably sets new fonts and positions on the child controls. The trouble is ordering. A control can repaint in its new font while it still has its old size, and once it is enlarged Windows may not invalidate everything that changed. The stale picture then stays. The frame can be left stale in the same way.

Rather than chase each control and repaint it inside LayOut, I'll invalidate everything once, after LayOut finishes. One RedrawWindow call on the form with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN covers the background, the non-client area and every child. Doing it once keeps things simple and avoids flicker from several partial repaints. A check should move the form between displays with different scaling and confirm that no control keeps its old-size picture.